Playback through the double-buffer drivers can only be stopped and started again, never paused. A host that wants to pause has to stop, which throws away whatever the driver or card had buffered, and then start over. I want the drivers to answer the pause and resume requests that come through future(). While paused, the host gets no buffer switches and nothing is handed over. On resume, playback goes on with the next half. A stop while paused still hands over the half the host filled last. No half may be lost or repeated across any number of pauses, so a listener's pause is seamless.

Today the shared double-buffer base leaves future() entirely to each concrete driver. The scripted test driver overrides it publicly and returns ASE_InvalidParameter for everything, so a pause or resume selector has nowhere to go. The state that matters for a pause lives in the base: the switch loop, which half is current, and which half the host filled and still needs handing over. So pause and resume have to be handled there and not copied into each driver.

My plan is for the base to own future(). It handles the pause and resume selectors itself and passes every other selector to a private virtual hook for the driver-specific part, such as the IO format selector. The scripted driver then overrides IoFormatFuture privately, still returning ASE_InvalidParameter, and no longer touches future(). The alternative the code suggests is letting each driver keep its public future() and call into a base helper for pause. That relies on every driver remembering to do it, and any that forgets would silently not pause. Every other driver that currently overrides future() probably needs the same move onto the hook, and that still needs a look.

The edge cases I want to cover are these. A pause when nothing runs returns ASE_InvalidMode. A second pause while already paused returns ASE_InvalidMode. A resume after a stop returns ASE_InvalidMode. A successful pause or resume returns ASE_SUCCESS. While paused, the switch count and the deliveries must both stay fixed. A stop while paused must still hand over the last filled half, so the delivered count equals the number of switches. All of this has to hold whether or not the host calls outputReady. In the file writer, the pacing clock must also not treat the paused time as a backlog and rush through it after the resume.

The unit test loops over outputReady on and off. It waits for a few more deliveries, pauses, checks that a second pause is refused, sleeps 20 ms and checks that neither the switches nor the deliveries moved. It does this three times, resuming after the first two pauses, and stops during the third. Then it checks that resume is refused after the stop, that the delivered count equals Host::switches, and that the delivered halves run 1, 2, 3 and so on in order. The test needs a sleep, so I will add the thread include.